A study records only its seeds, so it always runs with the built-in sizes: population, generations and address bits. Users want to choose these settings. Each study folder should keep them so that a resumed, merged or redrawn study uses the same sizes, and a state file should say which settings it holds.

Today a StudyState holds status, seeds, the running totals in Done and the byte counts of the appended files. Everything else assumes the fixed sizes: POPULATION_SIZE, NUM_RUNS, NUM_GENERATIONS and NUM_ADDRESS_BITS. Once the settings become part of the state, the totals can no longer be default-constructed fixed arrays. They have to be built to fit the settings. Their source is EmptyTotals, fed DimensionsOf the settings, with DefaultDimensions() when none are given. CommitCheckpoint works those dimensions out from the state's settings, CreateStudyFolder takes the settings, and the CSV and summary writers take the dimensions too.

For this test, the states that are round-tripped through StateText must start their Done from EmptyTotals(DefaultDimensions()). Otherwise they no longer compare equal to what is read back. The state text gains a settings line after the seeds, and it reads "defaults" when nothing was changed. The prefix check for a fresh state should pin that down, so the line's position and wording stay fixed before "done: none". The finished state probably needs a look as well, to see whether its Done is filled some other way.